Two things in the editor need fixing. First, importing a file whose lists match what the editor already shows still marks the window as modified. Importing a just-saved file should leave the lists saved. Second, when a second editor opens on a folder whose recovery journal another editor already holds, its window looks the same as the first and opens right on top of it. Users cannot tell the two apart or see that the second keeps no journal.

In `Editor::listsFilled`, every list adopts its freshly filled document unconditionally, so an import always swaps in new documents even when the text is identical. That is probably what drives the modified state. I'll compare text first: if this is an import and a filled document holds the same text as the list's current one, I delete the filled document and keep the old one, saved state and all. The comparison needs a small helper that checks character counts (minus the trailing paragraph separator) and then extracts both texts with `ListDocument::positionText`. Comparing raw `toPlainText` might not match how lists treat position text, so I reuse the existing extractor. Non-import fills still always adopt. The test saves, imports the same file, then checks that the texts are unchanged and the window is not modified.

For the second editor, `start()` already sees `RecoveryStore::Lock::HeldElsewhere`, so I'll tell the main window at that point. The window then appends a note to its title, moves down and right by a title bar's height unless maximized, and skips saving its place on hide so it doesn't overwrite the first editor's remembered position. The title has to remember the folder name so it can be rebuilt. A test should pin down the exact title and that the second window sits below and to the right of the first.